The main window is built twice, once for Win32 and once for Qt, and each front end keeps its own copy of the window's size, caption, control texts, positions, fonts and creation order. They agree today only because someone typed the same numbers and strings into both places, and nothing keeps them in step. I want one description of the window's layout that both front ends and their tests read. A change to a control's place, text or font should then only need making once, and the two windows should not be able to drift apart.

Right now the Win32 MainWindow header lists its control identifiers as a plain enum starting at 101: kNumberLabelId, kForumButtonId, kNumberEditId, kRoleListId, kQueryButtonId, in the order the controls are created. The source file has its own kWidth and kHeight of 436 and 290. It builds the caption from window_texts pieces, and OnCreate calls CreateControl once per control with a class name, a text, a style, an id and a hard-coded rectangle such as {8, 222, 32, 24}. The Qt window repeats the same 436 x 290, the same geometries and the same caption, and picks its fonts its own way. That duplication is the whole problem.

I am moving those facts into a shared layout description that both front ends include. It holds the window size, the caption, and a list of controls, each with a kind, text, rect, font name and tab-stop flag, kept in creation order. With that in place, the Win32 CreateControl takes a single layout::Control. It maps the control's kind to a window class and base style, and it adds WS_TABSTOP when the control asks for one. A new FontOf turns a layout font name into the HFONT the window already holds.

For the identifiers, I could keep the enum and trust that its order matches the layout list. That is the same kind of unchecked agreement I am trying to get rid of. So I will compute each id instead. A constexpr ControlId finds the control's position in layout::kControls and returns 101 plus that index. The static constexpr members keep their existing names, so the tests and OnCommand still compile against kQueryButtonId and the rest. The ids still start at 101, so none of them can be IDOK or IDCANCEL. If a control is missing from the list, ControlId returns 0. A static_assert that no id is 0 would probably be worth adding. The lookup compares addresses, which only works if the layout header defines its controls as inline constexpr objects with one address in every translation unit. I need to check that header.

Other code has to change along with this. The comment on OpenForumThread should point at layout::ForumThreadAddress and stop spelling out the URL. The Win32 source should drop its window_texts include. The Qt window needs its own CreateControl built from the same description, and its font helper should read the layout's face names, height and weight. The tests should take kSampleNumber from layout.

The existing window tests already click controls by id, and they should still pass. On top of those, I want a test that checks each created control's id, rectangle and text against the layout entry at the same index, and one that checks the Tab order follows the list. Those two tests are what will catch any drift between the windows and the shared layout.